The graph window's timer keeps ticking while the window is hidden, which is most of the time. Each hidden tick still paints its segments onto the off-screen picture and resets the legend labels' visibility and text, and it allocates memory along the way. This is steady background churn for a window nobody is looking at. A hidden tick should allocate nothing. When the window is shown, or its picture is requested, the picture must be exactly what it would have been had every tick been drawn as it came.

Today `TForm2::Timer1Timer` asks `PLOT.tick` for the tick's segments and erases the paint box when the tick says so. It then sets the visibility of `Label1`, `Shape1`, `Label3` and `Shape3` and the texts of `Label2` and `Label4`, and finally hands the segments to `TPaintBox::lines`. That function takes a `const std::vector<Segment>&`, fits the canvas, opens a `QPainter` on it, draws every segment with a new pen and calls `update` on the dirty rectangle. All of this happens whether or not the box is visible. The vector, the painter, the pens and the label strings built on every tick are the likely sources of allocation.

My fix is to let `lines` draw only when the box is visible. While it is hidden, the incoming segments are appended to a kept list, and the colour function is remembered with them. A new `drawPending` does the painting that `lines` does now, over the kept list, and then clears it. It runs from `lines` when the box is visible, from `paintEvent`, and from `canvas()`, so a caller asking for the picture always gets it complete. I reject simply skipping the drawing while hidden, because the plot would then show gaps for those ticks once the window appears. I also reject keeping the drawing and trying to make it allocation-free, because painting into an image is probably not something I can control at that level.

Appending must not allocate on each tick, so I reserve room once. A plot keeps at most one segment per curve for each column up to its next erase, so `4 * (width + 2)` is enough. `erase` clears the list: segments from before an erase would only be painted over by the fill anyway. If `canvas_` is null when the list is drained, I clear the list and return rather than keep stale segments. If the box grows while hidden, the reserve grows once. The segments then arrive as a `std::span`, because `Tick::segments` becomes a fixed-size holder of up to four segments that converts to a span. That change sits in the plot header, and the paint box header needs `<span>`, `<vector>`, the list and the stored colour pointer.

The legend only needs to change when `PLOT.SHOWSTATE` changes. I move it into `showLegend`, which remembers the state it last showed in `legendOf_`, starting at -1 so the first tick always sets it, and returns early when nothing has changed.

The test should run a few warm-up ticks on the hidden graph so the reserve and the legend are settled. It then counts allocations over a hundred ticks and expects zero wherever counting is available. Finally it shows the window, processes events and grabs the paint box. Columns 2, 50 and 102 should each contain the `AbsVert` colour, which proves the kept segments were drawn.